A journaled write into a container can only cover one contiguous range today. Bringing an edited picture back often touches several separate places in the container, such as the pixel data and a palette somewhere else, or several raw CD sectors. Those changes should all be written under a single journal, so that they land together. If the write fails or is interrupted partway, every range that was touched should be put back as it was. Writing each range with its own journal would leave the container half-changed if it failed between two ranges.

WriteJournaled takes one offset `at`, a `before` span and an `after` span. It records one range with the old bytes in the journal and writes `after` with WritePieces. Then it fsyncs and reads the bytes back to compare them. If anything fails, the `undo` lambda writes `before.first(written)` back at `at`, fsyncs and removes the journal. If that restore fails, the error message tells the user that the journal will undo the write on the next open. All of this assumes one contiguous region. The import work needs several disjoint regions changed atomically, and calling WriteJournaled once per region would create and remove a journal each time. A failure on the third region would leave the first two already committed.

The journal format already holds a vector of ranges, `j.ranges`, and recovery presumably restores each one. The only part locked to one region is the writer. So I will generalise the writer rather than the format. I'll add a small JournalRun holding `at`, `before` and `after` as spans, and a WriteJournaledRuns that takes a span of runs. It pushes one journal range per run, writes the runs in order, fsyncs once, and reads back and checks each run. WriteJournaled stays as a thin wrapper that builds one run on the stack and passes a one-element span. Existing callers then keep their exact behaviour and messages.

The subtle part is counting the bytes written. `describe(written)` and `undo(written)` need a single number, so I'll count the bytes of the runs in order. I keep a running `total`. When run k fails with `written` bytes done, undo gets `total + written`. Undo walks the runs and restores `min(left, before.size())` bytes of each until `left` reaches zero. That assumes `before` and `after` have the same length in each run, as the single-range code already assumed when it restored `before.first(written)` against bytes of `after` that had been written. Undo should try to restore every run even after one PwriteAll fails, so I fold the results into a `restored` flag instead of stopping early. Only if all of them succeed do I fsync and remove the journal. Otherwise the journal is kept and the message says so. When written is 0, it still just removes the journal and says the container was not changed.

After a failed fsync or a failed read-back, undo gets `total`, which covers everything that was written. A mismatch found in a later run still rolls back all the earlier ones. That is the point: the change is all or nothing. The header comment should say that the runs are disjoint and written in order, and that `describe` is counted in that order. Overlapping runs would make the restore order matter, so callers must not pass them. I'll state that rather than check for it. I also need std::min, which may need `<algorithm>` if it isn't already included.

Recovery on open probably already replays every range in the journal, but I should confirm that RecoverLocked restores every range rather than just the first one.

Tests should cover these cases. With two or three separated runs, a good write changes exactly those bytes and leaves no journal. If a failure is injected partway into the second run, both the first run and the written prefix of the second must be back to their old bytes, and the `describe` argument must equal the total across runs. A read-back mismatch must restore all runs. A journal left behind mid-write, with several ranges, must be undone fully on the next open. The single-range WriteJournaled tests should still pass unchanged.